When the book absorbs an entry from elsewhere, the result should match what reading a whole book containing that entry would produce. Today the absorb path runs full replace logic even when nothing is held under the id, and it clears state twice when it is. Absorbing should clear once, then place the entry.

Right now Absorb checks whether the id is live or tombstoned. If it is and the incoming entry does not win, it returns false. Otherwise it calls Remove(id) unconditionally, even when nothing is held. A winning tombstone then goes in through insert_or_assign on deleted_. A winning record goes through Insert, which calls Remove a second time and then deleted_.erase before storing the record and adding it to the indexes. So removal runs redundantly, and sometimes on an id the book never had. I should check whether Remove has any effect beyond dropping the record and its index entries, because that would make the redundant calls matter.

My plan is to split Insert. Its tail becomes a Place that assumes the id is empty: it stores the record and indexes it. Absorb then clears the live record and the tombstone once, only when one exists and the entry wins. After that it can use a plain emplace for tombstones and Place for records, the way a whole-book read fills an empty slot. Insert keeps its replace behaviour for other callers. Tests should cover a record beating a tombstone, a tombstone beating a record, an entry that loses and leaves everything as it was, and a fresh id with no prior state. Each case should leave the indexes consistent.